The script command that lists what the current plugin has registered reports its menu items, but not its tools. Tests and anyone checking a plugin's registrations cannot see which tools it added. The listing should also show each tool the plugin registered, with its name and title.

The registrations command writes a line to `c.out` for every menu item whose `plugin` matches `c.session.plugin()`. It gives the text and key, and marks the item "(updated)" when it wants updates. Tools are registered per plugin too, but nothing lists them. A plugin that now adds tools such as the start-point tool, or one driven by "tool \"...\"" in scripts, can't have its tool registrations checked the way its menu items can.

I'll include `Tools/Tools.h` and walk `tools().tools()` after the menu items. For each entry whose `plugin` equals the session's plugin, I print `tool "<name>" titled "<title>"`, so the format matches the quoted style of the menu lines. Filtering by plugin keeps other plugins' tools out, just as it does for menu items. The command still returns true. A test should register a tool and check that this exact line appears once. It should also check that a tool from another plugin is left out.